When a second launch hands a request to the running Vantora and that copy does not carry it out, the launch silently exits with an error code. Nobody learns why. A stop, reset or end command given when no copy runs opens a new window instead of saying so. Failures should be explained on the console and in a box. "Not running" should be printed without a box, so that scripts never block. The help text also needs a proper box of its own.

Today HandOverToRunningCopy reduces the send result to a bool and returns kRefused, which is just kBadInput, with no message. Since SendWords and SendBringForward now report a RequestAnswer (NoAnswer, NotReady, Unreadable, and a window-open refusal), I want the header to declare TellNotDone(RequestAnswer), which maps each answer to a sentence and returns kBadInput. The NoAnswer text says 10 seconds because kRequestAnswerMs is 10000. I am adding the RequestWindow.h include for that type. For a command that needs a running copy when none runs and --new is not set, starting the main window would do the opposite of what was asked. So InitInstance calls TellNotRunning, which writes one console line and returns a new kNotRunning of 1. It shows no message box, because a script must not wait for a click.

Answer's body folds into a shared Tell helper, except for help, which goes to a modal usage dialog. The usage text already ends in a newline, so the tests must not add another. One test should check that the help box shows every line whole in a fixed-width font.